When machine.txt has a bad line, the simulated machine refuses to load and says only "machine.txt line 2: cannot use 'windows = 95'". That does not say which values the key accepts, does not catch a misspelt key, and does not tell apart a line that has no "key = value" form. Each error should name the file, the line, the key and what it accepts, suggest the nearest real key for a misspelling, and point to 'tamber4sim keys'. Separately, programs put on a machine are lost when the machine is saved and loaded again. They should survive that round trip through a `program = PATH|exit code|run milliseconds` line.

Today the loader reads each machine.txt line as "key = value". Any failure, whether an unknown key, a bad value or a line without "=", collapses into one "cannot use '…'" message. The list of keys and their accepted values lives only in a long comment at the top of the loader. That is why the message cannot say what a key takes: nothing the code can query knows it. Programs are another gap. PutProgram creates the file and hands the behaviour to processes_, but SimMachine keeps no record of its own, so Save has nothing to write and a saved folder comes back without them.

I want one table of keys, with their values and defaults, in its own place (SimMachineKeys). The loader comment can then point there instead of repeating it. Error text can be built from the table, with a description for each key such as "xp-sp2, xp-sp3, vista, 7 or 10" or "PATH|exit code|run milliseconds", and the same table can serve the 'tamber4sim keys' listing. For misspellings, tamber4sim's parameter checking already has an edit-distance Suggestion. Copying it into the sim would leave two versions to drift apart, so I move the search into a shared text::NearestName and have both callers use it. The parameter code keeps its " (did you mean 'x'?)" wording.

For programs, SimMachine gets a map from path, as given, to SimProgram, filled by PutProgram and read through Programs(), so Save can write one program line per entry. A new ApplyProgram splits the value on '|' and trims each field. The exit code and run time may be left out, but a field that is present and not a number, as in "C:\a.exe|x", must fail with the program key's own description. A bare "windows" after a blank line has to report line 2, so the line count must include blank lines. I still need to check that Save's escaping handles paths containing spaces and backslashes.

The folder test should save a machine with a program at "C:\Program Files\T\a.exe" with exit code 3010 and 1500 milliseconds, then check that the program comes back with exactly those numbers. The bad-line test should pin the full text of four cases: a bad value for windows, the misspelt "windws" with its suggestion and the pointer to 'tamber4sim keys', a line with no "=", and a malformed program value. Pinning the exact messages stops later edits to the key table from quietly degrading them.